A patch file that names the same key twice, such as an input listed twice under "inputs" or an instance declared twice under "modules", is read without complaint, and the last value silently wins. Such a file is almost always a mistake, for example a copy-paste left over or a typo in a name that happened to collide. The parser should refuse it and report one line naming where the repeated key sits, in the same dotted and bracketed path form as other patch errors, instead of choosing one value for the user.

Today parseRoot hands the whole text to Json::parse with no callback. nlohmann's object insertion keeps the last of two equal keys, so a repeated key has already disappeared by the time I walk the resulting Json tree. No check on the parsed value can catch it. The only place the duplicate is visible is during parsing, so I'll pass a parser_callback_t that sees each key event as it is read.

The callback is stateless apart from what I give it, so I keep a stack of levels in a shared_ptr captured by the lambda. Each level records whether it is an object or an array, its path, the keys seen so far, the current key, and for arrays the index of the next element. On object_start and array_start I work out the child's path from the parent. For an object parent it is "path.key", or just "key" at the top level. For an array parent it is "path[n]", with the counter advanced. Then I push the new level. On key I insert into the set, and if the key is already there I call fail with the path and "given twice", so the message reads like "inputs.ff.upSET: given twice". Scalar values inside arrays must also advance the index so that later nested paths like wires[0][2] come out right. The value event handles that. The callback returns true so nothing gets filtered out.

One thing needs checking: whatever fail throws must surface through the existing parse path with the right exit code and be reported as a patch error. The catch in parseRoot handles Json::parse_error, and fail presumably throws something else, so it should pass through untouched. Keys nested inside one key's value have separate sets, so the same key at different levels is fine. Tests should pin down a duplicate under "inputs" and one under "modules", along with the exact message and its exit code, and confirm that nothing is written.